The port setup dialog's search and protocol change panels each keep their own Face structs and hand-written code to show them. The same control-state path that other screens use should drive them. That path needs two things it lacks today: a gauge's end (its maximum) and a table's cells with its selected row.

ControlState today carries a gauge's position in value. It carries a list's selection in itemIndex and a list's entries in items. It has nothing for a gauge's end. The search panel's bar has a maximum that changes, and the change panel's bar runs to kBarMaximum, so a Setting<int> maximum is needed next to value. The search results are also a table of address and settings rows, not a combo list. Rather than add a new field, I will reuse items as the table's cells row by row and itemIndex as the selected row, with -1 meaning none. I will document that in the comment above the struct.

The binder then has to apply maximum before value, because a value beyond the old end would be cut to it. It also needs a table branch that fills each cell, blanks cells past the items given, and clears the selection on -1. The dialog drops showSearch, showChange and its helpers and holds a ControlBinder instead. The screenshot steps should read findCount rather than a face row. Tests should pin the order of maximum and value, the blank cells past the items, and clearing on -1.